The sandbox probe no longer matches the reader's sandbox. A reader now always gets a tmpfs root of its own, or no files at all: there is no Landlock fallback and no private folder named by the environment. Its files are also meant to be bounded. The probe still reads that folder and hands it to the sandbox entry. It cannot bound its files the way a reader does once a picture arrives, and it cannot check that only one file fits. The probe should follow the reader's present steps, so its reports show what a real reader can and cannot write.

Today the probe reads the private folder from `sandbox::privateFolderVariable` before entering the template sandbox. It does this because the template's sandbox used to rename the readers' folder in that variable. It then passes the folder's path to `enterReaderSandbox`. That made sense while a reader's files could sit on the disk under Landlock, in a folder named after its host. That mode is gone. `Files` now has only `OwnRoot` and `None`, and `enterReaderSandbox` takes no folder, so the probe's early lookup and the argument both have to go. The comment at the top that mentions the folder from OPENCV_TEMP_PATH is stale too. After entry the probe still reads the variable into `seen`, and I keep that, because the reaches use it to find the folder the sandbox names.

The underlying need is memory. A tmpfs's pages count against no limit of the process, so a reader could fill its own root up to its memory ceiling and double what it may hold. Two limits close this. The mount now allows only two inodes: the folder and one file, since OpenCV writes one temporary copy of a picture at a time. Once the picture's size is known, `boundTemporaryFiles` caps what that file may hold, and the reader lowers its memory ceiling by that amount. The reader also catches SIGXFSZ now, so the file bound probably comes through the file-size limit, though I should check how `boundTemporaryFiles` applies it. To exercise this, the probe takes a picture size from a new environment variable. It applies it after `held` is printed and before the reach, the same point where a reader does it when its picture arrives. It then prints "space: N" with what the files may hold. If the bound cannot be set, the sandbox was not fully entered, so it exits with 3 like any other entry failure.

The filling reach needs a fix. It currently writes 64 one-megabyte chunks and treats any short write as a failure. Under a size bound, a short write is the normal way the limit first shows up. A later write is the one that fails and sets errno to the reason, or raises SIGXFSZ if that signal is not ignored. So I count bytes written up to 64 MB and let a short write continue from where it stopped. The next call then reports why, and the probe's "refused: <error>" carries the real cause, not a guess based on a short count.

I also add a reach that makes a second file beside a first one in the private folder. It opens the first file directly, tries the second through `openFile` so the probe reports that attempt, and then closes the first and unlinks both. With two inodes, the second should be refused once the folder and the first file use them up. I save errno across the cleanup so the report names the refusal, not some error from the unlink.

On edge cases: the "template:" mode forks no reader, so it never reaches the point where the bound is applied, which is correct. The "alone:" mode enters the reader sandbox in the template's process and passes through the same code path. If the variable is absent, nothing is bound and no "space" line is printed, so existing callers see the output they saw before.

The tests built on the probe should pin down several things. "space" should equal the picture bytes given, or whatever `boundTemporaryFiles` derives from them. The filling reach should be refused once it passes that amount, and the second file should be refused while the first is open. The host tests already detect whether readers have their own tmpfs and skip otherwise. I still need to check which of them expect the Landlock behaviour and rewrite those.